The built-in gallery designs are tested one cell at a time. Each must load, render without a problem, export, and not clip characters. Nothing checks how they look when the cells sit side by side in a counter, and that is how they are actually shown. A design whose background changes at the cell edge shows a visible seam between digits. A digit whose glyph or outline reaches the cell's outermost columns runs into its neighbour. Every built-in design should be checked for both faults, so that a shipped design cannot carry either one unnoticed.

The existing data-driven test, builtInDesignsAreReadyToUse, loads each gallery entry with DejaVu Sans, renders it, exports it, and checks that the digits differ from the space cell. It never puts two cells next to each other, so a background that does not tile and a glyph touching the cell border would both pass. I want a second test that reuses the same data rows and looks at the composed ZelkoN counter image, converted to premultiplied ARGB so that pixel comparisons are consistent.

For the seam, I want a measure that does not depend on the design. A gradient or textured background legitimately changes from column to column. A strict equality between the last and first columns would therefore fail on good designs. Instead I take the space cell, where no digit interferes, and compute a per-column step: the mean absolute channel difference between two columns over the full height. I average the step over all adjacent pairs inside the cell and compare it with the step from the last column back to the first. That wrap-around is exactly what the next cell presents. A seam counts as bad only if it exceeds twice the inner average plus 1.5 of slack. The slack covers flat backgrounds, where the inner average is zero and rounding would otherwise fail. I require a width of at least 3 so that the inner average has a meaningful denominator. The failure message prints both numbers.

For the edges, I check the renderer's own layers rather than the composed image. The composed image mixes the digit with the background and cannot tell ink from paint. The cellimages helpers give a character mask and an outline for each digit index. For digits 0 to 9, columns 0 and width − 1 must be zero in both layers on every row. The message names the digit and the coordinate, so a failing design is easy to fix. This needs the CellImages header included in this test file.

A failure here could mean a gallery design needs its margins or background adjusted. The inner-shadow change elsewhere keeps the fill's alpha unchanged and adds no coverage, so it should not push ink outward. Still, any built-in design that fails will need a look rather than a loosened threshold.